A few lines in the Wine test helper run past the column limit the project's formatter now enforces: the `WINEPREFIX`/`WINEDEBUG`/`WINEDLLOVERRIDES` insert in `environment()` and the shell command string built in `run()`. Reformat them to fit the limit without changing behaviour, so the file matches the formatter's output and stops producing noise whenever someone formats it.

Only line length changes here. In `environment()`, the `extra.insert` call with the three Wine variables runs too long. I'll break it after the opening parenthesis so the initializer list goes on the next line. In `run()`, the `std::system` argument joins `prefix_`, the quoted Wine variables, `wine_`, `command` and the output redirection. I'll rewrap that concatenation at other `+` points. Every string literal and the order of the pieces stay exactly as they are. A careless break could drop a quote or a space, for example the `'` around `wine_` or the space before `>/dev/null 2>&1`, so I'll compare the joined text before and after.

A `.clang-format` column setting would explain why these lines now break, probably a lower limit, but I still need to check that. The test files that use this helper probably need the same rewrapping, so I'll run the formatter over them too. No new test is needed, because nothing behaves differently. The existing Wine tests passing, plus the formatter reporting no further changes, is enough.